The startup log reports allowed peers by echoing the raw settings text, or "everyone" when it is blank. It should instead report the peers the relay actually admits after parsing, such as "nobody" or normalised ranges, so that operators can trust the log when they check access.

Today setNetworkSettings logs the listen address and then the allowed peers. For the peers it prints m_network.allowedPeers verbatim, or "everyone" when that text is blank after trimming. That string is what the user typed, not what the filter enforces. Malformed entries are dropped, "none" now means nobody, and IPv6-mapped IPv4 ranges are folded to plain IPv4. After any of these the log can disagree with the real behaviour. applyNetwork already builds the PeerFilter through m_network.peerFilter(nullptr), so it is the right place to log. I'll print filter.describe() there, which gives "everyone", "nobody", or the ranges, with the prefix length left off for single addresses.

setNetworkSettings keeps logging the listen address and the RFC 2217 note, but no longer the peers. That way the peer line is not printed twice, and it comes from one source. A test should check the described text for blank input, for "none", for a mapped range, and for a single address.